Published galleries carry only one big image per photo. On a full-screen view or a high-density display that image is stretched and looks soft, even when the original photo has far more pixels. I'd like an option in the gallery settings that also publishes each photo at twice its big image's size. A photo that lacks the pixels should be capped at what it really has. The choice should be saved in the gallery file and survive reopening. The extra files must go into the images folder and appear in the upload lists. The names the gallery already uses must not change.

Right now saving a gallery folder copies each album's big image and thumbnail from the working images folder into the output's images folder. Nothing is ever produced at a higher resolution, so a viewer has nothing sharper to fetch. The document holds no setting for this, the settings panel offers no control, and the upload lists name only the thumbnail and big image of each photo.

I am adding a boolean on GalleryDocument, off by default. Its setter goes through the same change-tracking assign as the other startup flags. A checkbox in the settings panel drives it, and the gallery file records it. The copy derives its name from the big file name through a small helper, so the existing names stay untouched and the viewer can find its partner. The work happens once, in the working folder, before publishing: if a large copy already exists there, later saves only copy it. I could regenerate it on every save inside the publishing loop, but that re-decodes every original each time. Album::publishedPhotos lists the copy with photo=false, so it is not reported under the "No Src Big Image Found" message. A failure to make one goes into the missing list instead of aborting the save. Album::imageFileNames has to include the copy, so that fillUploadLists picks it up.

Edge cases: a photo no bigger than its big image can't be enlarged honestly. Then the big image itself should serve as the large copy, byte for byte. A PNG source should probably still produce a .jpg copy, if the helper names copies after the big file. Also, the copy must be scaled from the original photo, not from the big image. Otherwise it is just upsampled.

The test saves once with the option off and expects no large file and no attribute in the gallery file. Then it turns the option on and checks several things. The gallery file contains largecopies="t". A wide 2400×1800 photo gives an 800×600 big image and a 1600×1200 copy. A tall 900×1800 PNG gives a 600×1200 copy. A small 400×300 photo's copy equals its big image. All three copies appear in the upload image list. The round-trip loading test and the per-setter change-tracking test each get the new setter too.